Sound sometimes needs to start late. For example, the audio device should open on the first sound played instead of when the window is created. The trouble is that any sound handed over while audio is closed is silently dropped, so once the device opens those slots stay empty. Sounds attached before audio opens should still play once it does, so a deferred start costs nothing.

Today `SdlAudio::attach` returns straight away when `open_` is false. The caller's bytes are never kept, so nothing can be loaded later. With the platform about to defer `audio_.open()` until the first `playSound` after the window exists, every `attachSound` made during startup would be lost. I could make the platform queue its attach calls and replay them. But the audio object already owns per-slot state in `chunks_`, so it is simpler for it to remember `bytes_` and `lengths_` per slot itself. I'll split the chunk-building into a `load(slot)` that reads from those arrays. `attach` records the pointer and length for any valid slot, zeroing the length for a null pointer, and loads only if open. `open` then loads every slot after allocating channels.

Edge cases are re-attaching a slot, which still halts and frees the old chunk, and a length that is shorter than one frame. Quick-loaded chunks don't copy, so the owner must keep the bytes alive until audio opens, which is probably already assumed. A test should attach while closed, open, and check the slot has a chunk and plays.